When a value is used as a map key, only a hand-picked set of word and string types gets normalised. Any other word or string datatype slips through un-normalised or un-copied, or is rejected. Every word type and every string type should be treated consistently, now and as types are added.

Today `normalise_key` switches on a fixed list of type codes. Word, set-word, lit-word and get-word are rewritten to `T_set_word`. String, file, url, binary, tag, email and ref get a private copy through `series::copy`, so the caller's later edits cannot reach the key. Anything else falls to `key_type_q`, which either accepts it as-is or fires `script_invalid_path`. Any word or string type missing from those lists is therefore handled wrongly: it is either left uncopied or refused. The lists also drift each time a datatype is added.

I'll test membership in the existing `ANY_WORD` and `ANY_STRING` typesets with `in()` instead, and keep `T_binary` as an explicit extra, since it is probably not in `ANY_STRING`. Turning the switch into an if/else chain also drops the early returns, and the error path stays the final branch. I still need to check that `ANY_STRING` really includes `T_ref` and the other formerly listed types, and what extra members either typeset brings in. Tests should confirm that each word variant reaches the same map entry, that changing a string or binary key after insertion leaves the stored key untouched, and that a non-key type still raises the invalid-path error.